The main window's menus are mostly empty shells. The File menu offers only Hide and Exit, with no way to open a text file into a page or save a page out to a file. The Format menu has word wrap and line numbers but nothing for the window's look or theme. The Help menu has no items at all. The window also does not follow the desktop's light/dark switch all the way through its own colours. Users need these basics, and each should work without cluttering the main form further.

Right now TMainForm builds its menus in CreateMenus before CreateTabViews. The File menu holds only the hide and exit actions, and Help is a bare menu. System colour-scheme changes go to TApplication::SystemColorSchemeChanged, which calls FollowSystemColorScheme on the config, so the window's own panels, tab bar and list probably don't get restyled. The main form is already large. Rather than adding file import/export, appearance and help logic to it, I'll put each feature in its own class: TPageFiles, TAppearance and THelpMenu. The header forward-declares them, holds pointers and exposes accessors, so the application can wire the colour-scheme signal straight to Appearance().

TPageFiles and TAppearance take host structs of lambdas rather than a TMainForm pointer. That keeps them decoupled and testable. TPageFiles needs page text without forcing an editor to exist for every page, so I'm adding a public PageText(int) that returns current text with unsaved edits. Its NewPage hook compares PageCount before and after NewPageActionExecute and returns null if no page was added, which covers the case where creation is refused. Order matters. CreateFeatures must run after CreateTabViews, since TAppearance needs FLayerList's parent and the tab widgets, and CreateMenus must move after CreateFeatures because it dereferences the new pointers. ApplySettings then calls ApplyTheme first.

Tests should pin down that PageText matches the editor contents for a page with an editor and the stored text for one without. They should also check that NewPage returns the new page's memo or null, and that a system scheme change reaches TAppearance.